Reading a large scene file costs more time in memory allocation than in parsing. Every node's list of strings (six strings, paths or fields) is built up one piece at a time. Nearly every shape allocates a list just to hold its single material. Every node that names a parent looks that name up again in the index of all node names, even though files name the same few groups as parents over and over. Big files should read noticeably faster, with exactly the same resulting scene and the same error messages.

The builder already lends one `std::vector<JsonValue>` scratch buffer to `RecordReader` for every node, so a record's values are not allocated afresh each time. The string-list keys (`kSixStrings`, `kPaths`, `kFields`) do not follow that pattern. Each one makes a fresh `PackedStrings` and calls `Append` for every string `r_.Strings` hands over. `Append` rewrites the leading varint count and grows the byte string each time, so a list of n strings causes several reallocations and splices. I want to gather the string views first and pack them once. That needs a second reusable buffer, a vector of `std::string_view`, lent the same way as the values. Rather than add another constructor argument beside the values vector, I'll group both into one small scratch struct that the builder owns and passes in. `RecordReader` keeps references to its two members.

`PackedStrings` is changing in the compact code at the same time. It moves onto an in-place small-bytes store for lists of 15 bytes or less, it gains a constructor from a vector of views, and `Append` goes away. So building from `texts_` in one step is not just faster, it is required. One thing needs a look. The views pushed into `texts_` must stay valid until the `PackedStrings` is built right after `r_.Strings` returns. They probably point into the document's text, but if the reader ever hands over a temporary buffer, this breaks. The buffer is cleared at the start of each such key, so an earlier key's texts never leak into a later one.

Materials are moving from `std::vector<MaterialData>` to `MaterialList`, which keeps the first element in place and the rest out of line. The reader's `kMaterials` case casts the key's slot to the list type, so that cast has to name the new type, or it would reinterpret the wrong layout. The rest of the case only uses `resize` and indexing, which the new type provides. The test helper that alters keys has the same cast and changes with it.

For parents, `content_.Find` walks the name index of every node. Files name the same groups as parents over and over, so I'll keep a small fixed table of 4096 node indices, filled with -1, indexed by the name's hash modulo the table size. A lookup first checks the kept index and compares that node's name with the one asked for. A match returns at once. Otherwise I fall back to `Find` and, only when it finds something, store the result. This costs no allocation and fits in cache.

Correctness rests on nodes only being added while a file is read, so an index once kept still refers to the same node with the same name. The name comparison guards against hash collisions: a collision just means a miss and a normal `Find`. A name not present yet returns -1 without overwriting the slot, and the existing deferred handling of parents named before their children is untouched. I considered an unbounded hash map keyed by name, but it would allocate per distinct parent and duplicate what `Find` already indexes. A lossy table gets the common case for a fixed cost.

Tests should pin down that `PackedStrings` built from views round-trips. The compact tests cover lengths around the 15-byte boundary through copy, move, overwrite and self-referencing `Set`. `MaterialList` should keep order, copy deeply and reset to defaults after emptying. On the builder side, I'd want a file where many children share a parent, a file with a parent that is named before it exists, and, ideally, two parent names whose hashes share a slot. All three should produce the same parent links as before.